The plot view currently owns everything about the open recording: its parsed index, its folder, and its stored view settings. It also hands these out through a long list of accessors. Other parts of the window, such as the math tool launcher, reach into the view just to learn which recording is open, to find a file by suffix, or to read the index. The view has become the de facto keeper of the recording, so it cannot be reasoned about or replaced on its own. The recording should be owned by the window and shared with the view and the other subsystems as an equal, not reached through the view.

Today PlotViewPrivate creates its own RecordData in the constructor and deletes it in PlotView::shutDown. It keeps the folder as a RecordingFolder member, m_recording, and holds a GraphicConfig pointer it calls the view's own. PlotView then exposes recordData(), recordFilePath(), graphicConfig(), partFileIndex(), zoomHistory(), findAnalysisFileBySuffix() and listChannelDataFiles*. It also exposes the delete and polarity handlers, the show-dots action and mouseTrackingOn(). MathToolLauncher is typical of the users. It rebuilds a RecordingFolder from recordFilePath(), asks the view for recordData() to learn about named channel files, and asks the view for the "lib" dictionary. None of that is plot state. It is recording state that happens to live in the view.

I want the frame to own one open-recording object and pass it to PlotView's constructor as a pointer, with a comment saying the frame owns it. PlotViewPrivate holds it by reference as m_open and takes m_recordData from its data(). The folder is read and reset through m_open.folder() and setFolder(). The stored view comes from m_open.storedView() in shutDown, closeOfflineView and writeGraphicConfig. writeGraphicConfig stays public, since saving still ends in the view's error box. I could keep the accessors and have them forward to the new object. That would keep the coupling, though, and every caller would still need the view. So I drop them and give the launcher the recording directly, which also frees it from its ImportFlow dependency. The private ZoomHistory stays in the view because it really is plot state. Headers lose the forward declarations and the QPair include that nothing needs any more.

The delicate part is lifetime. shutDown still waits for background prefetch before letting go of m_recordData, but it must only null the pointer, not delete it, because the frame outlives the view. Before this change, shutDown and closeOfflineView only touched the graphic config when the view held one. Now they ask m_open.storedView() instead, which I expect to return null when there is none. The check in writeGraphicConfig that refuses to store into a replaced recording must compare against m_open.folder().path(). Every remaining caller of the removed accessors, probably in the frame and the command handlers, still needs to be found and moved over.

A test should construct the view with a recording and shut it down, then check that the recording's data is still usable. It should check that writeGraphicConfig returns true when there is no stored view. It should check that resetting the analysis empties the shared folder. And it should check that the math tool gets the recording's folder path when a recording is open, and an empty target when none is.